When a command ends, the operator sees only a short status text. It does not say which file was written, which port or memory was involved, or what to check after a failure. When the device behind the port in use has gone away, nobody is told until the next command times out.

Every action should leave its detail where the operator can read it, in the status line's tooltip and in the trace. A lost port whose device has come back should work again without a restart. A rescan of the ports should report at once that the port in use has gone. The command line should also refuse `--simulate` together with a device for COM1.

Today the actions declared in this header return an Outcome of a result and a short text. SendParameters, TeachReference, RunLive and CaptureCurve each call ShowStatus and stop there, and GetParameters only sets the panel values. The detail they have, such as the memory written, the recording path or the lost-port diagnosis, never reaches the operator. RefreshPortRing only lists the ports again and keeps the selection, so a vanished device stays silent. I want one final step, Explained, that every action returns through. It puts outcome.detail into the tooltip and the trace through gui::Explain. I also want each action that uses the port to call com232::ReopenLostPort first, so a device that has come back is opened again before the command. A single wrapper is better than giving every action its own Explain call, because the rule lives in one place. That rule is that a Cancelled outcome says nothing, since a cancelled dialog did nothing.

Parsing also needs a check across options. CheckSharedOptions refuses `--simulate` with a port for kStartPort, and this header declares it, probably so another entry point can reuse it. RefreshPortRing will explain GetLostDiagnosis(com232::Port()) when that diagnosis is not empty. Tests should pin several things: a cancelled outcome does not touch the tooltip, a write failure carries the lost diagnosis, `--simulate=5` is rejected, and `--simulate` together with a COM1 device is rejected.